Reading coils line by line from standard input (`calculate` and `turns` with many lines) accepts exactly three fields per line. The coil as wound (`wound`, and `turns --wound`) can also take a copper diameter and a pitch, but a line cannot carry them: any extra field refuses the line. Those commands should accept three to five fields, with the last two optional. The field-count message should say "3 to 5" where that applies. A refused line should report the command's own reason, not always the generic warning.

Today answerLine refuses any non-empty line whose field count differs from LineFields::kCoilFields. splitFields keeps only the first three field texts. The answer callback returns a bool, and on false the line's problem is always layout::kWarning. That fits calculate and turns, but it leaves the wound commands no room for two optional trailing fields, and no way to explain a refusal more precisely than the warning.

I'll let each CoilLineCommand declare mostFields, which defaults to kCoilFields. The count check becomes "fewer than kCoilFields or more than mostFields", so three stays the minimum everywhere. splitFields stores up to kMostFields texts but still counts every field, so a six-field line reports six. The answer callback takes the language and returns an optional reason, with nullopt on success. The existing answers return the warning, so their behaviour is unchanged. Returning a reason, rather than the callback writing to the error output itself, keeps the one place that turns a refusal into the empty answer line plus a message. Building the count message moves into a small helper. It picks the "of range" message variants whenever mostFields is not kCoilFields, and keeps the special one-field wording.

The other commands' answers need the new signature, and the header comment and the Message table need the range and wound field-name entries. Tests should check a few cases. A wound line with 3, 4 and 5 fields is answered. One with 6 is refused with "6 fields, expected 3 to 5". A one-field line uses the range wording. Calculate still refuses 4 fields with the "expected 3" text. A refusal from the answer prints its own reason, with the answer's fields left empty.